The soil layer depths (mixing layer, top layer and soil moisture depth) sit on the general input state and not on the soil state. Soil code keeps reaching into input for soil geometry. These depths should live with the rest of the soil state so all soil and quality code reads them from one place.

In this file, mixing_layer_water reads in.mixing_layer_depth twice. Once is in the layered-soil branch, where it is compared against the first layer's thickness to set con_layer_thickness[1]. The other is in the fallback branch, where it is scaled by theta_all. The same depths are read from input in the water-face code, the column builder, erosion, reporting and setup. The defaulting helper input_layer_depths_defaulted also writes them into input_state. I am moving ownership to the soil state, which soil_view already exposes. Each reader then goes through soil_view(var), and defaulting becomes soil_layer_depths_defaulted, probably declared in soil_cards.h.

Here the change is only the accessor. The kTiny guard, the comparison against first and the conversion from cm to m stay as they are. The main risk is a caller that still assigns the depth on input, because the soil copy would then stay zero and silently give zero-thickness layers. So tests that set mixing_layer_depth, top_layer_depth or soil_moist_depth have to set them on var->soil. A test should pin down that defaulting fills the top and mixing depths on the soil state when they are left unset.